The report window forgets where the user was from one run to the next. Its open and save dialogs always start in a default folder, its "Файл" menu has no recent files, and Ctrl+S, Ctrl+Shift+S and Ctrl+O do nothing. A report file named when the program starts should also open in the report window. All of this would save repeated browsing.

App wires up the report window's export actions, but nothing gives the window lasting storage for its places. Its dialogs start fresh on every run, and its menu has no recent list. I'm giving ReportForm a store for the start folder and the recent files that lives in a settings file. Right after the export hookups, App points the form at the default settings file, so the store persists between runs. I'm not keeping it in memory only, which would fix a single session and not the next one. The form fills its recent entries from the list, escapes "&" in paths, and drops a file that no longer exists while still trying to open it, so the user sees why it failed.

For a file named at start, App needs an entry point. It shows the main window, then on the next event loop pass it triggers the report menu item the way a click would. A further zero timer on reportForm_ reads the file once the window is on screen, so any messages appear over it. The tests should fix the dialogs' start folder in each case: no history, after an open or save, and in a fresh run. They should also cover the recent list and the shortcuts.